Adding many controls to a form or panel before it is shown is slow: each add relays out every child and restacks all the sibling widgets, so the cost grows quadratically. Controls.Clear is slow in the same way. Building and clearing large control trees should take linear time, with the stacking order and docking unchanged.

Today add_control calls lower() on each new widget, which walks all of its siblings. It then calls layout_children(), which places every child again. remove_control scans from the front and also lays everything out again. Controls.Clear calls it once per control. So n adds or n removes cost about O(n²). I want to defer stacking while the parent is hidden. I'll set a stacking_stale flag and have stack_children restack the whole subtree once in collection order before it shows, from set_visible and from FormObject::show. That way the first control still ends up on top. For layout, a new virtual layout_for_child places all the siblings only when the child is docked, and otherwise only what is inside the child. Flow and table panels, which place every child, override it to lay out everything.

I'll add remove_all_controls so Clear can detach everything in one pass and lay out once, and remove_control will search from the back. Edge cases include adding to a visible parent, where I stack the child's own subtree and then lower it, and nested hidden containers whose stale flags have to be found on the way down. The ControlObject destructor needs to give children that something else still holds their widgets back. Tests should check the z-order of controls added while hidden, docking after adds and removes, and that Clear leaves an empty collection.